Exporting a large drawing to .scr, .dxf, .svg or .json holds the whole drawing and the whole output text in memory before the file is written. Large exports should instead stream to disk piece by piece. An export that fails must still leave no partial file, and the target must stay untouched.

Today write_file_atomically takes the finished bytes as one string_view. It writes them beside the target, and on success it replaces the target, keeping the mode and, where allowed, the owner and group. On any failure it leaves nothing behind. The export job makes those bytes first with export_drawing, so the full text sits in memory. I want the bytes made while the temporary file is being written. So I add an overload that takes a producer, which hands pieces to a cadline::TextSink and returns "" or a CP932 reason the content cannot be made. It returns the file error and the content error apart, because callers report them differently. The job prefixes only the file error with "cannot write the output file".

I considered having the producer throw, or folding both errors into one string. Keeping them apart is clearer, and it keeps the reason text as the producer gave it. A content error must abort exactly as a write error does: the temp file is removed and the target is kept. The producer may also write nothing at all. Tests should check three things. The streamed bytes must match the old single-string output. A content error must leave the target unchanged with no stray file. The part_written hook must still fire, probably to simulate a failure mid-write.